Gradient fills that use linear RGB interpolation produce colours that differ slightly from the reference renderer. The reference mixes each stop's colour as linear light in whole 8-bit steps, so our output drifts by a level here and there. Those small mismatches break pixel-exact comparisons and should go away.

In GradientPaint's LUT construction, the Mix lambda handles the linear case by converting both endpoint channels with ToLinear, interpolating the resulting continuous values by F, and converting back with ToSrgb. The mismatch comes from precision. The reference quantises each stop's linear-light value to an integer 0–255 level before interpolating. We keep full double precision, so the interpolated value, and sometimes the final sRGB byte after Byte rounds or truncates, can come out one step off.

To fix it, I'll take each endpoint's linear value, multiply it by 255 and floor it, interpolate those integer levels by F, then divide by 255 before ToSrgb. I floor instead of rounding, which I believe matches the reference, but it's worth checking against a capture. The non-linear path and the alpha mix keep their current code. Endpoints are the edge case: with F at 0 or 1 a stop's colour may no longer round-trip exactly. I'd add a test with a linear-RGB gradient between two mid-grey stops and compare selected LUT entries against reference bytes.